A file name that holds a NUL byte is not refused today. The system ends the name at the first NUL, so the library may quietly read or verify the file named by the part before it. I want such a name refused by both reading settings and verifying a file, with a readable "Invalid argument" message that shows the NUL escaped. Settings should stay at their defaults. Python callers should also be able to pass paths as bytes.

When a std::string holding a NUL reaches the system, it is cut at that byte. So ReadSettings and VerifyFile can open the data file that the first part names, which is the wrong answer and hides the caller's mistake. I want the library to check the name for a NUL before opening and fail with "Cannot read '<name>': Invalid argument". The NUL has to appear escaped as \x00 in that message. Printing it raw would also cut or garble the message text, so I need to check how names are quoted in messages. VerifyFile should give the same message and report not identical, and the settings left untouched should still compare equal to a default Settings. On the Python side, PathOf currently goes through os.fspath and then str, so bytes paths and names that are not valid UTF-8 do not survive. Switching to os.fsencode gives the system's own bytes, and I raise ValueError("embedded null byte") to match what open() does.

The test writes a real data.txt and then asks for data.txt plus a NUL plus "more". A plain open of that name would quietly succeed, so the test checks the exact message, the default boxes, and that VerifyFile agrees with it. While here, the Csv helper in the test file trips a false GCC 12 overlap warning on "," + std::to_string(...). I append the comma and the number as separate pieces and loop over the low and high corners.